The open and save dialogs should start in a folder the user can actually write to. An unpacked copy of the program is fine to use as the starting folder, since that is where the user keeps it. An installed copy lives in a place like /usr/bin or Program Files, where the user cannot save. When the program's folder does not accept files, or no longer exists, the dialogs should open in the user's documents folder as set in the desktop's user-dirs settings, whatever its name or language. If that folder is missing, they should open in home. Checking the folder must leave nothing behind in it.

The dialogs probably start from the program's own folder no matter where it sits. That only suits an unpacked copy. For an installed program it lands the user somewhere they cannot save, and the dialog then fails or they have to browse away. I want one small function in the window code, `window::dialogStartFolder(program)`, that takes the program's folder and picks the start folder. The order is: the program's folder if it really takes a file, else the documents folder, else home. Having the folder passed in, rather than read inside, lets a test hand it any path.

Checking permission bits would be the obvious test, but the tests run as root, and permissions do not stop root. A bits check would call /proc writable and give the wrong answer. So the check has to find out whether a file can actually be created there. If it uses a probe file, it must remove it afterwards; I will pin that by asserting that the temporary root holds no files, hidden ones included, once the call returns. The documents folder should come from XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded. It should not be a guessed "Documents", because on a Russian desktop it is "Документы". It only counts if it exists on disk. A program folder that is gone must also fall through to documents rather than be returned as is.

The test makes a temporary home and config folder. It writes user-dirs.dirs with a Cyrillic documents entry and points HOME and XDG_CONFIG_HOME at them. It puts the old values back right after the call, so later tests are not affected. It then runs four cases. An unpacked copy, whose folder is the writable temp root, keeps that folder. "Installed", using /proc as a folder that takes no file even for root, gets documents. Installed with no documents folder gets home. A program folder of /nonexistent/bin gets documents. Named parameters with PrintTo keep failures readable.

There is more to do elsewhere. The save dialog should use this folder for its suggested path, and the PDF content test probably wants to check the suggested file's folder against the window's save-dialog folder. I still need to look at which dialogs call this and whether Windows needs the same probe-based check.